The cloud session test that checks each transport failure against the error table never covers a peer that refuses connections outright. An unreachable host should be reported with the same error code as the table gives. A later logon against the same host, once it accepts connections again, should succeed. Both behaviours need pinning down so they cannot regress quietly.

ReportsEachTransportFailureAsTheErrorTableSays already drives the test peer through failure switches and expects the first delegate event to start with "error 3", then clears the switches. A refused connection is a separate transport failure and is not exercised. It probably comes through the network layer by a different path than the switched failures. I want to pin that a refusal counts as an unreachable host. The delegate should see exactly "error 3", then "stop", then "logon 0", in that order. A looser prefix check could hide an extra or missing stop.

The peer needs a way to stop listening and start again, which I'm calling setRefusing. Whether the fixture's peer can do that still needs a look, and it probably has to be added. It should return a bool so the test can assert that it took effect. Recovery matters too. Once refusing is turned off, a fresh makeCloudSync with a new RecordingClientDelegate against the same httpsHost and CA file must reach "logon 1". I use new delegates and a new sync each time so that events from the refused attempt cannot leak into the accepted one. If the accepted logon never reaches "logon 1", the test prints the full event list.